When a bill on its own 241 × 140 mm paper is previewed and the user opens Page Setup, or opens Print and then the printer's Properties, the paper fields in those forms do not show the bill's paper. The printer object behind them already carries 241 × 140 mm, so what the user sees and what will be printed disagree. That invites a needless paper change or a wrong sheet in the tray. Both forms should open on a custom entry reading 241 by 140 in millimetres. A test should catch it if either form ever stops showing that.

The preview test already runs both dialogs through ScriptedPrompt. It records in `handed` what paper the printer carries when each dialog gets it, and that stays 241 × 140 both times. So the model side is right. What the test never checks is the form itself: the paper size combo and the width and height boxes the user reads. The properties dialog under Print is only opened when `pictures` is on, and then only to take a screenshot after a 400 ms timer. The wrong display therefore goes unnoticed.

The cause is probably that the page setup form fills its paper widgets from its own idea of the printer when it is built, not from the layout we set on `m_printer`. For a custom size that no named paper matches, it can land on some other entry. On the production side, `TfrmPreview::pageSetup` and `TfrmPreview::printReport` each need a call that pushes the report paper into the dialog before `Prompt::current().exec`. `ShowReportPaper(dlg, *m_printer)` does that in both. It sits right after the title and options are set, and `SetPrinterForReport` still runs after exec as before. How that helper reaches the properties form that Print opens later still needs a careful look on that side.

For the test, I want one small function that turns any page setup form into a readable line. The same form appears both as the standalone QPageSetupDialog and as the printer properties dialog, so one reader serves both. It finds the children by object name: `pageSizeCombo`, `unitCombo`, `pageWidth` and `pageHeight`. It reports "custom" when the selected size entry carries no data and the entry's text otherwise. Then come the two spin box values and "mm" only if the unit combo's data is QPageLayout::Millimeter, else "?". If any widget is missing, it returns "no page setup form" rather than crashing. A failure then reads as a clear string mismatch. Comparing a full string beats checking the numbers alone, because a named paper of the wrong size, or the right numbers in inches, must fail too.

To reach the properties dialog, I replace the screenshot-only helper with `onNextModal`, which takes a callback. A zero-delay single shot is enough. It only fires once the nested modal loop of the properties dialog is running, so the fixed 400 ms wait goes. The callback gets the active modal widget cast to QDialog, and the helper then calls `reject()` rather than `close()`, so the Print dialog's flow carries on unchanged. The Properties button is now clicked every run, not only when taking pictures, because the check must always happen. `maybeGrab` stays inside the callback for the pictures case. The lookup of the `properties` button is used without a null check. If the button is ever missing, the test crashes instead of passing silently, which I can live with here.

One edge to keep in mind: if the active modal widget is not a QDialog, the callback never runs. `shown` then has only one entry and the final comparison fails. That is the right outcome.

The test should pin that `shown` equals two identical entries, "custom: 241 x 140 mm", one from Page Setup and one from printer properties, in that order. This sits beside the existing checks that both dialogs ran, that the handed paper was 241 × 140 both times, and that the PDF still comes out at 241 × 140 on one page with the bill text.